The test sources use inconsistent formatting. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush at column zero in some test fixtures, and trailing comments and includes are aligned unevenly. I want the tests, including the MD5 ones, brought into line with the project's automatic formatter, so that running it changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

In the MD5 test file three places depart from what the formatter produces. The last `Rfc1321Case` in the RFC 1321 table puts the 80-digit string on the same line as the brace, so the line runs past the column limit. `FileDigestTest` has `protected:` at column zero, while the other fixtures in the suite are getting it indented by two spaces. In `EmptyExactBlockAndLargerFilesAgreeWithMd5sum`, the loop over "empty", "block" and "blocks" keeps its `EXPECT_EQ` on one overlong line. I fix these the way the formatter would, by breaking the brace initializer and putting the loop body on its own line. I don't reflow by hand or turn off formatting for these regions. That way the formatter itself stays the single rule, and the same pass over the other test files (the page title, walker, settings, encoding, text layout and text list tests) gives output that agrees with them.

Nothing semantic may move. The expected digests, the test inputs, the adjacent string literals that get split across lines and the `<< name` diagnostics must all stay byte-for-byte the same. The loop body stays a single statement even without braces. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no changes.